An empty date box should always be saved as a database null, the same way wherever a date is written. Today the private record's save handles its own empty birth date. Other date saves may not, so empty dates can be stored inconsistently.

In PrivateStore::write, the birth date is checked before conversion. If r.birthDate is empty, the code builds a null QVariant of string type. Otherwise it calls dates::toStored. Every other caller of dates::toStored probably has to repeat that check, and any that forgets passes an empty string through the converter. I am moving the rule into dates::toStored itself, so an empty box yields a null there. Then this call site needs no check of its own, and a short comment explains why.

I need to make sure dates::toStored's null has the same effect as the old QVariant(QMetaType(QMetaType::QString)). That matters because the values list is bound to a query and the column type is probably inferred from it. I also need to look at the other callers of toStored for their own empty checks, which become redundant. A test should save a record with an empty birth date and read back a null, and also check that a filled date still round-trips unchanged.